When this code is built as a plug-in, the point-in-outline test loses time to thread-local storage lookups. Each use of the per-thread edge bands goes through the runtime's lookup again. This path runs per query and should pay for that lookup only once per call.

Right now PointsInsideOutline declares `thread_local EdgeBands bands` in its body, ahead of its per-point loop, and then uses `bands` several times, calling Build and probably querying it per point. In a plug-in, a thread_local is reached through the runtime's TLS lookup. The compiler may redo that lookup at every use instead of keeping the address, so a hot loop pays for it over and over. I still want the bands to be per-thread so their vectors (minX_, maxX_, edges_) keep their capacity between calls without locking.

My plan is to move the thread_local into a small function in the anonymous namespace that returns a reference, and to mark it `[[gnu::noinline]]`. If the compiler inlines it, we are back where we started. Once the caller holds a plain `EdgeBands&`, it keeps the address in a register. Passing the storage in from callers would change the interface, so I won't do that. The behavior stays the same: it is still one instance per thread, built lazily. Tests should confirm the results are unchanged, including with several threads running at once.